A WebSocket message whose counted size exceeds the queued-bytes limit can never be delivered. Even on an empty queue, pushing it counts as overflow, so the reader gets a BufferLimit error and the connection ends. Messages the Core accepts, up to its largest incoming size, should reach the reader. The byte limit must still bound what piles up beside such a message.

Today `push` rejects an event when the queue already holds `kMaxQueuedEvents` or when `saturating_add(buffered_, size)` exceeds `kMaxQueuedBytes`. On overflow it clears the queue, resets `buffered_`, queues one BufferLimit error and marks the state finished. A single message larger than `kMaxQueuedBytes` therefore fails even on an empty queue, although the Core accepts incoming messages up to a larger size. Raising `kMaxQueuedBytes` would fix that, but it would also let ordinary small events pile up to that size. So I let exactly one oversized message wait at a time and track it in its own `large_message_`, outside `buffered_`. It is accepted only if no other oversized message is waiting and its size is within a new ceiling matching the Core's largest incoming message. Everything else still counts against `buffered_` as before, so the normal limit keeps bounding the rest of the queue.

Only `Kind::Message` events qualify. The event carries a `counted_apart` flag so that `pop_locked` knows to reset `large_message_` and leave `buffered_` alone. Overflow must also reset `large_message_`. The event-count check still covers the oversized message. Tests should cover these cases. A message just over `kMaxQueuedBytes` goes through on an empty queue. A second oversized message while one waits overflows. Popping the first frees the slot. A message above the ceiling overflows. Small messages queued beside a waiting large one still hit the normal byte limit.